Errors thrown by registered native routines don't behave like ordinary M errors today. A native that signals an M error such as ILLEGAL VALUE should surface as that error in the calling frame, so $ETRAP handlers see it and earlier global updates still commit. Any other C++ exception should become a clean SYSTEM error naming the native and its message, and must not leave the job in a broken state.

Right now Job::Impl::call runs a native by returning Value(it->second(*self, args)) with nothing around it. Whatever the native throws goes straight past the interpreter's own error handling. An MError from a native is probably not turned into the ErrorM that frame error handling and $ETRAP expect. A std::runtime_error is worse: boundary only handles the M error cases and the MAXSTRING case, so it may escape without the frames being cleared or finishCall running. I'll wrap the native call. An MError becomes an ErrorM carrying its name, detail and place, and it counts as having a place only when place() is non-empty. ErrorM and HaltSignal are rethrown untouched. Any other std::exception goes through raise("SYSTEM", ...) with a "label^routine: what" detail, so it runs through the normal trap path. As a backstop, boundary gets a std::exception branch that clears the frames, runs finishCall (ignoring anything it throws), and rethrows as a SYSTEM MError.

The test registers SYS natives Fail and Boom. It should pin four things. An untrapped Fail prints "<ILLEGAL VALUE> *bad block". A $et handler sees ",ZILLEGAL VALUE," in $EC and can clear it, and the "no" after the call is not written. Boom with an empty $et gives "<SYSTEM> *Boom^SYS: native failed". A fresh job still reads ^G("n") as 1, which shows the set made before the failing call was committed.